Every catalogue load or save disables the whole main window and then enables it again, even when the operation finishes too fast to ever let input through. Most index loads are like that. Those short loads should skip the cost of toggling every widget. Input must still be blocked whenever window messages can run mid-operation.

Right now SetBusy calls setEnabled(!busy) on every entry and exit, so each load and save disables and re-enables all widgets. Input can only reach the window while ShowProgress calls QCoreApplication::processEvents, and that only happens once ProgressPumpSliceMs has elapsed. A load that never gets that far pays for the toggle and gains nothing. I'll move the disabling into ShowProgress, just before the first processEvents, and only when FBusy is set. A new FDisabledWhileBusy flag records whether I did it. When SetBusy(false) runs, it re-enables only if that flag is set, then clears it. I guard with isEnabled() so I don't claim ownership of a window that was already disabled by something else. Otherwise I'd enable it by mistake afterwards. FBusy itself still blocks closing, as before.

A test needs to make pumping happen at every step. So ProgressPumpSliceMs has to become a public, non-const member instead of a static constexpr. The test sets it to 0 and queues a singleShot timer that records isEnabled() while messages run. It then checks that the window was disabled during the operation and enabled again afterwards. It should run this for Open, Save As and Save, since each path goes through SetBusy.